The tests set relaxation-stage state like `itcntl`, `cexit`, `cstiff` and `varctl` as if it were free-standing global state. That state now belongs to a per-run stage object. The tests must reach it through that object so they keep building and keep driving the same code paths.

Today this Ewald test sets `itcntl.cycle = 4` directly before it evaluates a crystal with too many index triples and checks that the run stops. The same direct writes to `itcntl.mode`, `itcntl.order`, `cstiff` and `varctl.varn_thousands`, and a direct read of `cexit.outcome`, appear across the other energy, phonon, Hessian and assembly tests. The relaxation settings are moving into stage-owned state. A bare `itcntl` would no longer reach what `evaluate` reads, and may not compile at all.

The smallest fix is to route every such write through `testsupport::stage()` from the support header `support/kalmort_run.hpp`. I also need to include that header in each test file. The shared fixture and this file both get it.

I could add a fixture helper that wraps the stage. I'd rather not, because the accessor is a single call and reads clearly at each use. The test still has to pin down the same stop when cycle is 4 and output is off.